The "does this smoother's step leave it exactly where it is?" check is hand-copied in several engine files. Each copy builds a probe step and compares raw bits itself, and private copies of the bit-compare helper have grown. I want one shared definition so every settled-state check means exactly the same thing.

In DriveStage::SwitchesHold the last test works out the next smoothed drive value by hand as (target − current) × coefficient + current. It then memcmps that value against driveSmoother.current to see whether one tick would change anything. That repeats the smoother's tick formula, so it can drift if the tick is ever written differently. The effect engine and the loops mode have the same kind of check, each with its own SameBits helper or inline memcmp. I am moving SameBits into EngineMath and giving ParamSmoother a StepRuleHolds, for glides with a custom step rule, and a TickHolds, for the plain tick. Here I call driveSmoother.TickHolds() and drop the cstring include. I prefer this to calling a shared SameBits on a recomputed value, because it puts the formula back with the smoother.

Bit comparison must stay. Unlike ==, it tells −0 from 0 and treats a NaN as equal to itself. A test should pin down that TickHolds agrees bit for bit with a real Tick, including signed zero and NaN cases.